The fuzz support header only ever starts a plain GUI application (the offscreen QGuiApplication). That is enough for readers that draw text, but readers that load windows need a widget application, so they cannot be fuzzed under it. The header should start the right kind of application depending on what a fuzz program needs. Separately, each reader's seeded test repeats the same loop by hand: run the seeds and a batch of generated inputs in a fresh user folder, then report the first input that broke a limit or left a file outside the program folder. That loop should be shared.

Today ensureGuiApplication does nothing when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication that lives for the whole run. A reader that creates widgets needs a QApplication, not a QGuiApplication, and once any core application exists the function leaves it alone, so there is no later point to upgrade. The choice therefore has to be made when the header is compiled. I want a macro, LEXOR_FUZZ_WIDGETS, that a program defines before any include. It pulls in QApplication and makes an alias point at QApplication instead of QGuiApplication. The rest of the function stays the same. A runtime flag would not work, because the first caller fixes the application type for the whole process, and each fuzz program is its own binary. If the macro were defined after this header was already included, the program would silently get the wrong application, so the comment has to say "before any include".

The seeded tests next to each reader all do the same thing, so I am adding runSeededInputs. It takes the folder, the entry function, the seeds, a generator and a mutation count. It copies the seeds in as byte vectors, then appends `mutated` inputs from a std::mt19937 seeded with 2003, so runs repeat exactly. For each input it calls folder.enter() and then the entry function. If the entry function returns false, it reports Limits::breach(). If the entry function succeeds but folder.nothingOutside() fails, it reports a stray file. It stops at the first fault and calls folder.leave() once at the end. Indices count the seeds first, then the mutated inputs. An empty string means nothing failed. The header probably needs <span>, <random> and <string> to be included somewhere; I should check.

Tests should check that a widgets-defined program ends up with a QApplication. They should also check that the function returns empty on clean seeds and names the right index when an input fails.